The window picture test keeps its own pixel-difference counter and hard-codes a tolerance of 40 differing pixels, while the comment says it copies "the panel pictures" rule. The two picture tests can therefore drift apart. Both should compare stored and freshly drawn pictures the same way, under one shared tolerance, so that a single decision about acceptable rounding noise covers every picture test.

Today this test file defines a local DifferingPixels in its anonymous namespace. It walks every row and column and counts the positions where a.pixel and b.pixel disagree. The window picture check then asserts that the count is at most 40, with a comment saying this follows the panel pictures: a trace may land a pixel apart when floating-point sums round differently. That rule is duplicated, and the literal 40 is probably duplicated too, in the panel picture test. A change to one copy would leave the other stale. I mean to move the counter and the tolerance into a small support header under tuner/tests/support, PictureCompare.h, that exposes svt::testing::DifferingPixels and kPictureTolerance. This test includes the header and drops its local helper. The explanatory comment belongs beside the constant in the header. The constant's value should stay 40, so this test's threshold does not change.

The shared helper should keep the present behaviour. Its callers compare size before counting, through the QCOMPARE on size in this test, so the helper can go on assuming equal dimensions. The panel picture test probably needs the same switch, and the build must list the new header where the test targets need it. That still needs a look. Nothing new needs testing: the existing picture comparisons keep exercising the helper, and they should pass exactly as before.